When the program quits from the tray, or ends in any other clean way, its private temporary folder stays behind under $TMPDIR with whatever was written into it. Over time these folders pile up, and they hold buffered user text. A clean exit should remove the folder and everything in it. The one exception is what a pending update's installer runs from, which has to survive. The startup test suite needs a test showing that Quit removes the folder. Its death tests should also stop leaving temporary folders behind after their child processes exit.

Today `Services` carries a `platform::PrivateTempDir` that creates a folder under $TMPDIR the first time `get()` is called. The tray's "quit" event goes through `on_tray_menu_event` and ends the process at once with zero. In the test build that exit shows up as `testing::ExitCalled`. Nothing on that path removes the folder. Because the process ends without unwinding, I can't count on a destructor to clean up. The removal has to happen explicitly in the exit path, before the process goes away.

`PrivateTempDir` gains a `remove()` that deletes the folder without following links. It also leaves alone anything registered with `keep()`, which is how an update's installer directory survives. A later `get()` then makes a fresh folder. The quit path, and probably the signal handlers for SIGTERM, SIGINT and SIGHUP, call this before exiting. I prefer one removal point tied to the clean-exit path over having each caller delete files on its own. That keeps the kept-path rule in a single place.

The startup test builds `Services` with a `PrivateTempDir` whose environment sets TMPDIR to a sandbox. It writes a file into the folder and runs `app_setup`, then shuts the runtime down so no background work is still touching the folder. It then sends "quit" through a `TrayContext` and expects `ExitCalled`. Finally it checks that the folder no longer exists. Writing a file first matters, because otherwise an empty-directory removal would pass just as well.

The death tests in this file run setup in a forked child that exits without unwinding. A folder the child creates under the real $TMPDIR would stay there, and so would a sandbox created inside the child. So each of those tests should hold a `testing::ChildTempFolder` for its whole body. While it lives, it points $TMPDIR into a sandbox owned by the parent and restores the old value afterwards. The child inherits the variable, and whatever it leaves behind is cleaned up along with the parent's sandbox. The same helper is needed in the desktop quit death test. I still need to check whether other death tests elsewhere create temporary folders too.